The midnight default of a parsed date is only set inside SuivreForme, so any other path that builds a Lecture begins with an unspecified DateHeure. A name carrying only a day should always give midnight, whichever code path reads it, with no stray time fields.

Right now Lecture holds a DateHeure Date with no initializer, and only SuivreForme zeroes it by assigning DateHeure{0, 0, 0, 0, 0, 0, 0} straight after it creates Resultat. Whether that leaves the other fields empty depends on how DateHeure is defined, which I still need to check. Either way, the zero default lives in one caller and not in the struct, so a Lecture made anywhere else starts without it. If a pattern holds only a date, the hour, minute, second and millisecond fields stay at whatever the Lecture started with.

I am moving the zero initializer onto the member itself, with a comment that a day on its own means midnight. That lets me drop the assignment in SuivreForme, which now does nothing. I prefer this to copying the assignment into every constructor site, because new callers would forget it. I should still search for other places that build a Lecture and confirm they rely on this default. A test should parse a day-only name and check that the time is exactly 00:00:00.000.